A source read from the sources file has no way to say how hard it may be hit. There is no request rate, no bandwidth cap, no freshness period and no daily quota. Left unsaid, it is fetched at whatever pace the program manages. Providers' usage policies ask for restraint, so sources should be polite by default and able to state their own limits.

Today SourceDefinition carries connections, subdomains, bulkDownload and jpegQuality, and nothing about pacing or freshness. I want four more fields. The first is a rate in requests per second across all connections, and the second is bandwidth in bytes per second; for both, zero means no limit. The third is a max-age, which needs a real "unset" state because absent means "keep until asked to refresh", so it is a std::optional<qint64> and not a zero sentinel. The fourth is a daily request limit, again with zero meaning none. The struct keeps its defaulted operator==, so the new fields join equality automatically.

The demo source must stay as it is, with rate 0, since its server is the program's own. So the polite defaults are not baked into the struct's initializers. They become two constants: two connections and a rate of 8. The sources-file reader applies them only to non-demo sections. The reader also has to parse rate, bandwidth, max-age and daily-limit, and reject zero or junk with line-numbered errors. The batch path should only be able to lower the pace, never raise it. Tests should pin the defaults, the parsed values, the demo's zero rate, and the lowering behaviour.